Today pelmora-cli looks up one player per run and cannot read names from standard input. It is being extended to look up many names at once, several lookups in flight, printing reports in order. Two gaps follow. First, names piped or typed in must arrive as UTF-8 on every platform, and a Windows console must yield the characters typed. Second, pressing Ctrl+C while reports stream out can cut a report in the middle. An interrupt should stop the program cleanly between two writes and end it as the signal normally would.

The console header now declares only the UTF-8 arguments and the two writers, WriteStdout and WriteStderr. There is no way to read standard input, and nothing stands between an interrupt and a write that is half done. With a single lookup this was tolerable. Once several lookups run on threads and their reports go out one after another, the default Ctrl+C behaviour can kill the process mid-write and leave a truncated report or a broken JSON line. Reading names from a NAME of - needs an input path that mirrors the output one: bytes as they are from a file or a pipe, and the console's characters on Windows, ending at a Ctrl+Z.

I'm putting all writes behind one std::timed_mutex owned by a ConsoleStreams class that implements CliStreams. An interrupt then has a single lock to take. Taking that lock waits for the write under way and stops any later write from starting. A plain signal handler cannot lock, so on POSIX a dedicated thread takes the signals through sigwait. That only works if the signals are blocked before any worker thread exists, which is why the guard has to be constructed before the program starts a thread. On Windows the control handler already runs on a thread of its own, so it can take the lock directly. A timed lock matters because a write to output nobody reads may never finish. kInterruptWriteGrace bounds that wait to one second. After that the process is killed by the same signal, or on Windows terminated with STATUS_CONTROL_C_EXIT. Signals the program was started ignoring, such as SIGINT in a background job, should stay ignored.

The main program has to create the streams and the guard before starting any jobs, and route all output through the streams. Tests should check several things. The exit is by the signal. No report is truncated when an interrupt arrives during output. A blocked write gives up after the grace period. Ignored signals stay ignored. Reading stdin from a pipe passes a Ctrl+Z byte through untouched.